In the error log viewer, one notch of the mouse wheel over the grid jumps several rows at once, which makes it easy to overshoot entries in a long log. Each wheel notch should move the grid by exactly one row, so the log can be stepped through precisely.

Right now TErrorLog builds a QTableWidget, grid_, and leaves wheel handling to Qt. The default handling probably scrolls by the platform's lines-per-wheel setting, so a single notch skips several rows. I want to take over wheel events on the grid's viewport. An event filter on grid_->viewport(), installed from the constructor, is the least intrusive way to do that. Subclassing QTableWidget only to override wheelEvent would mean a new class and a change to how grid_ is built. The filter computes angleDelta().y() / 120, subtracts that from the vertical scroll bar's value, and returns true so the default scroll does not also run. Anything that is not a wheel event on the viewport goes to QDialog::eventFilter. Per-item scrolling means one scroll bar step is one row. Setting the value out of range is fine because QScrollBar clamps it. Integer division means a high-resolution wheel sending small deltas moves nothing, which is an edge case to keep in mind.

The header needs a protected eventFilter override. The existing test fills the grid, and it should then show the viewer and send one downward notch (0, -120) to the viewport. It should assert that the scroll bar value ends at exactly 1.